The face tracks "this thread is already inside a send to the host" and "this thread is inside an audio-thread call" with thread-local counters forced into static TLS. A module loaded at run time by a host can then probably fail to load, or be fragile, once the loader's spare static TLS runs out. We want the same per-thread checks, across every instance of the module, without static TLS. They must still allocate nothing on an audio thread's first touch, and nested calls must still count correctly.

Today two file-scope counters, sends_here in this file and audio_calls_here in the component file, are declared thread_local with the initial-exec TLS model so that the first touch on a thread does not allocate. SendMark increments sends_here around send_edits. may_send refuses while it is non-zero. AudioCall does the same for inside_process. The initial-exec model is what I want gone: in a dlopen'd module it depends on surplus static TLS that the host may already have used up. Dropping the attribute would bring back lazy, possibly allocating TLS on an audio thread, which the comments were there to prevent.

So I'm putting one small type, ThreadMarks, in its own header. It is constinit and keeps its own record of which threads hold a mark. here() answers for the current thread, and a RAII Mark takes and releases a mark. Both uses share it. sends replaces sends_here, and may_send checks !sends.here(). send_edits holds a ThreadMarks::Mark. In the other file, audio_calls replaces audio_calls_here, and AudioCall gets a Mark member instead of the manual ++ and --.

Nesting has to keep working: a host can re-enter process or a send on the same thread, so the mark must behave like a count and not like a flag. The member Mark in AudioCall is now taken before the constructor body and released after the destructor body. That is a harmless reorder around the audio_thread_ bookkeeping. How ThreadMarks behaves when many threads hold marks at once still needs a look. Tests should check that nested marks stay set until the outer one ends, that another thread's mark is not seen, and that may_send is false during send_edits and inside another instance's process.